There is no way to turn the music or the sound effects down separately. Sound can only be on or off. Players want a music volume and an effects volume on the options screen, each running from silent to full, kept in the config file and applied when the game starts.

Today an effect's voice is started at a fixed EFFECT_VOLUME, and a track's stream opens at the track's own volume. Nothing the player chooses scales either one. I plan to give the sound header a scale of SOUND_LEVELS steps, ten of them, plus a setter that takes both levels and clamps each to 0..SOUND_LEVELS. Alongside it goes a pure function that maps a full Allegro volume (0..255) and a level to the voice volume. I want each step to be 3 dB below the one above rather than a linear fraction, because loudness is heard logarithmically. Level 0 is plain silence, not a tiny value. A level outside the range is held at its nearer end.

The volume is read when an effect starts and when a track's stream is made. So read_settings has to call the setter before sound starts, and play_effect and make_stream must apply level_volume. The settings table needs number rows for the two volumes, and the options screen should step them without wrapping. Tests should check that the top level returns the full volume unchanged, that 0 gives 0, that out-of-range levels clamp, and that one step down lands near 0.708 of full after rounding.